When replacing a file and the exact name is missing or of unknown kind, the lookup for the same name in another case goes back to the folder by its path. That path may now lead to a different folder. The lookup should use the folder that was opened for the name.

Today `DateiErsetzen` handles an `Ordnerplatz` `genau` whose `ArtAmPlatz` is `Fehlt` or `Unbekannt` by cutting the folder part out of `path`. It substitutes "." when that part is empty and calls `NameImOrdner(ordner, name)`. That call resolves the folder from its path string again, and so does any remembered index in `Gemerkt::nehmen`, which checks `knotenJetzt(p.pfad)`. If a link along the path changes after `genau` was opened, the case-insensitive match can come from a different folder than the one the replacement will write into. That match then becomes the new `Ordnerplatz`.

I want a `NameImOrdner` overload that takes the place itself and reads its already opened folder. Down the line, `durchgang`, `leseIndex` and `knotenJetzt` get an optional folder fd that is used instead of the path. The remembered index is still checked against the node of that fd. I keep `path.left(schnitt + 1)` only to build the textual path of the found name. The empty-folder "." case is no longer needed here. A test should swap the folder behind a link between opening and lookup, and check that only names from the opened folder match. It should also check that an unopened folder yields nullopt, so no substitution happens.